The "binary" case in the WebHistoryTest that checks a stored history which is not one is ignored builds its input with a length larger than the literal holds, so the test reads past the end of the literal. The input should contain exactly the intended bytes.

The "binary" entry in the cases table of AStoredHistoryThatIsNotOneIsIgnoredAndNothingElseLost builds a std::string from a literal plus an explicit length. The length is needed because the literal starts with an embedded NUL, and a plain const char* constructor would stop there. Counting the literal gives 13 characters: NUL, 0xFF, 0xFE, " = 1", a newline, 0x01, and " = 2". The hex escapes end cleanly because each is followed by a space or another escape. The array is therefore 14 bytes including the terminator, but the test asks for 15. That reads one byte past the end of the array, which is undefined behaviour, and the extra bytes it picks up are not part of the intended input.

I keep the explicit-length form, since it is how the table already handles embedded NULs, and set the count to 13. The expected entry count stays 0, and the other cases are unaffected. Sanitizer builds should no longer flag this read.